Asking an input, group or output for its end state or current position from an application thread waits on the source's lock, and the mixer holds that lock for a whole pump, so these queries stall while mixing runs. They should answer promptly with values that belong together. An input that the mixer has just ended must report its end as soon as its status reads stopped.

Right now `pump` takes a `SourceGuard` on the output's source for the whole pump, and each playing input and group member is mixed under its own lock too. The per-kind `is_eof` and `current_time` ops, such as `memory_is_eof`, take the same lock. A caller therefore blocks until mixing releases the source. Shortening the lock's hold doesn't work, because the mix needs offset and position to stay whole. Turning each field into an atomic would have to be repeated for every kind and could still pair a stale end with a fresh position. Instead I give each kind a `status_values` op that reports its end and position with the lock held. A `PumpHold` publishes that snapshot into `held_status` when the pump takes the source, and callers read the snapshot while the hold lasts. I need to check that the query ops in every kind consult it.

The hold goes in `pump` for the output and for each mixed input, and in `mix_members` for each member. One edge case is `end_input`. Stopping changes the end state, so I republish before storing `kStopped`, and a reader who sees stopped then gets end at once. A decoder that keeps no position publishes no time, so callers fail the same way `decoder_current_time` does. Tests should check that a query made during a pump returns without waiting, that it matches the state at the pump's start, and that a stopped status always comes with end set.